The pairing engines and the code that stores a round's pairings work on the global theTournament rather than on a tournament handed to them. Engines and round storage should act on whichever tournament the caller passes in, so they can be driven and tested against a chosen tournament instead of one hidden global.

Today the engines reach into theTournament for things like tournamentFolder, MaxBoard and isDanubian. StoreRoundPairing likewise binds a local reference to theTournament before writing each board's pair code. So the caller's tournament is never a parameter. The fix is to thread a Tournament& through instead. Engine constructors take it ahead of logs and notices and keep it as tournament_. StoreRoundPairing, EqualizeUscfColors and the per-system pairLaterRound hooks take it first. One alternative would be a setter, or swapping the global inside tests, but an explicit argument keeps the dependency visible at every call site.

In this test helper, WiredEngine builds its Engine from EngineSeams' logs and notices, so it must now also pass theTournament. PairAndStore has to pass it to StoreRoundPairing as well. The tests still use the global, so they should behave exactly as before. They should keep pinning that the round is stored as 1, or 0 after a notice.